The reading code keeps its own private UTF-8 ↔ code-point conversion. It duplicates the text codec and decodes more loosely, trusting lead bytes and never checking continuation bytes. Callers such as the IME reading provider, the suggestion code and the tests should all use one shared, validated conversion from the text codec. That way every caller gets the same results, and there is only one implementation to maintain.

Right now the reading namespace has CodePoints and Utf8 in kana.cpp. CodePoints guesses the sequence length from the lead byte alone. It masks continuation bytes without validating them, and it stops early at the end of the buffer. Utf8 hand-encodes each code point. The text codec already has NextCodePoint, AppendUtf8 and IsValidUtf8, so these helpers are a second, laxer copy of the same logic. I'll add Utf8ToCodePoints and CodePointsToUtf8 to the codec, built on NextCodePoint and AppendUtf8. Then I'll remove the reading versions and their declarations in the header. Keeping them as thin forwarders would just keep two names for one thing, so I'm not doing that.

In ImeReadingProvider::Read and Phonetic, the calls become the codec functions. Read already returns early on invalid UTF-8. In Phonetic, the decoded input comes from Narrow, which is probably valid UTF-8, but that needs a look. If it isn't, the new decoder stops at the first bad sequence, while the old one produced garbage code points. The other callers change the same way: SuggestReading, SuggestName, and the property test, which now needs to include text_codec.h. kana.cpp also needs that include. A test should pin round-trips for 1–4 byte sequences, including astral code points, and check that Read's segment surfaces still concatenate back to the input.